The floating toast has two problems. A short confirmation such as "Tarea creada." can wrap onto two lines even though plenty of room is left, because the word-wrapped label is not laid out at the width of its text. On the dark theme the success check mark is hard to see against the toast's own background. Short messages should stay on one line, with long ones still wrapping inside the widest toast allowed. The icon must stand out clearly in both the light and the dark theme.

Today `colocar` caps the label at `ancho - 60`, calls `adjustSize`, and then resizes to the smaller of the current width and `ancho`, using `heightForWidth` when it gives a positive value. A word-wrapped QLabel does not report a one-line width as its size hint, so `adjustSize` can pick a narrower box and break even a short message. The fixed 60 is also a guess at the icon, margins and spacing. I want to size the toast explicitly instead. First I polish the toast and the label so the sheet's bold font is the one measured. Then I sum the frame (widget width minus `contentsRect` width), the layout's left and right margins, the icon's size hint and the layout spacing. I measure the text with `horizontalAdvance` plus a small slack and clamp the result to `ancho`. Setting both the label's minimum and maximum width to the remaining space fixes the wrap width. `heightForWidth` then gives the matching height, with `sizeHint().height()` as the fallback when it returns nothing useful. A text wider than the limit still wraps inside the widest toast.

For the icon, `mostrar` always uses `Rol::amarillo` for success. On the dark theme the toast itself is yellow, so a yellow check vanishes. I check `Apariencia::instancia().tema()` and use `Rol::oscuroTexto` there, which is the toast's text colour, and keep `Rol::error` for errors.

A test should show "Tarea creada." in both themes and assert that the label is shorter than two line spacings. It should also grab the toast and count icon pixels whose grey level differs clearly from the background. The test must restore the light theme at the end so other tests are not affected.